Several source and test files do not match the project's formatter style. Some lines run past the column limit, call arguments and initializer lists are hand-aligned under the opening parenthesis instead of wrapped the way the formatter wraps them, and closing namespace comments have one space before the `//` instead of two. Running the formatter on these files therefore produces churn, and any later edit picks up unrelated whitespace noise. The affected files should be brought into line with the formatter so they come out unchanged when reformatted, with no change to behaviour or test coverage.

The translator tests are correct but laid out by hand. In `rewritten_expressions_keep_the_name_the_user_wrote` and `classifies_select_items_for_result_kinds`, the multi-line SQL passed to `translate` is indented to line up under the opening parenthesis, and the first case's continuation lines don't even reach that column, falling short of it. In `create_table_adds_the_time_column_typed_checks_and_an_index`, the one-line `translate` call for the `ticks` table, the first string in the `for` initializer list, and the `EXPECT_EQ` comparing the positions of `"$timestamp"` and `'('` all run past the column limit. Both closing namespace comments use `} // namespace` with one space, where the formatter wants two.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to run the project's formatter over them rather than adjust each line by eye. Hand edits would likely drift from the formatter again on the next pass, and the aim is that reformatting is a no-op. So I accept the formatter's choices as they are: a break after `translate(` with the arguments on an 8-space continuation indent, `auto out =` on a line of its own when the call then fits, the `<< "moved first, once"` stream moved to its own continuation line, and the brace list repacked after `for (const char* part :`.

Nothing here may change what the tests check. Adjacent string literals concatenate the same way however they are wrapped. In this file no literal is split or joined, so the SQL text stays byte for byte the same. The initializer list in the create-table test keeps the same six fragments in the same order, even though the formatter regroups them across lines. The streamed failure messages stay attached to the same assertions. I'll read over the result to make sure the formatter hasn't reflowed anything inside a literal or moved a `<<` onto a different expression.

The same drift exists elsewhere, and I'll reformat those files in the same pass so the tree is consistent. The shell tests have long `run({...})` argument lists and an `EXPECT_EQ` on the expected table output. There, the formatter splits one long SQL literal into two adjacent pieces, which still concatenate to the same statement. The create-table and SHOW translator source has long `fmt::format` calls, a wrapped `is_name` return that now fits on one line, and the same namespace-comment spacing. The language tests have a wrapped `ok(...)` query and a repacked list of refused statements. Each of these files should get the two-space namespace comments too. There may be further files with the same problems, and I still need to check the rest of the tree by running the formatter over everything and seeing what else changes.

One thing to watch is that the formatter sometimes puts a break right before a short literal tail, like the `"1"` left at the end of the join query in the shell test. That looks odd but is harmless, and I'll leave it rather than fight the tool with a disable comment. Another is that the initializer lists in `for` loops can be repacked in ways that hurt readability. I won't add manual overrides unless a result is actually misleading, and none of these appear to be.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suite, translator, shell and language tests alike, passes exactly as before, and that running the formatter again over these files yields no further changes. If the build has a format check, it should now pass for these files.